Loading a large tag list and completing tags against it is slower than it needs to be. Checking whether text is plain ASCII runs on every row and every key. It should be cheaper, with no change to which text counts as ASCII.

Right now is_ascii ORs every byte of the text into one unsigned char and checks the result is below 0x80. It is correct, but it handles one byte per step, and the tag loader calls it on every line while the index build calls it on every name and alias. I want to read eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and OR the words together. Any byte of 0x80 or above sets a high bit in its lane, so masking with 0x8080808080808080 gives the same answer. A tail loop handles the last fewer-than-eight bytes one at a time. This needs cstring. I should check that cstdint reaches this file through its header.

Alongside this, the loader can store whether a row is all ASCII, so add_key can skip re-checking its keys. A test should pin down empty text and lengths of 7, 8, 9 and 16. It should cover a high byte in the first word, in a later word and in the tail, plus 0x7F, which is still ASCII.